Every benchmark program carries its own hand-written main that repeats the library's start-up steps. These copies can drift from the order the library uses. Benchmarks should measure the library exactly as it starts for real users, with no per-file start-up code to keep in sync.

Each benchmark file defines its own main. It calls bn256::detectCpuFeatures and then bn256::init, and in the HIBE message benchmark also crypto::init and sym::init, before starting Google Benchmark. One comment says this mirrors "the start-up the library runs at load": features first, then the constants, which turn on the MULX path. So the library probably already does all of this when it loads, and these mains run it a second time. Each copy also hard-codes an ordering that could silently diverge from the library's. That matters most for the MULX selection, which depends on feature detection running before init.

I'll drop the custom mains and the includes that only they used (constants.h, cpu.h, sym.h), and leave the benchmark bodies as they are. The build rules then need a default benchmark main linked in, which still needs a check. I also need to confirm that load-time start-up covers crypto and sym, not only bn256. A test should pin down that each benchmark binary still builds and runs, and that the field benchmarks take the MULX path on processors that support it.